The control keys (fields, readouts, options, commands) are declared in the FormControls interface header, but their design names live in the design-names header, which has to include the whole Qt-facing interface just to see its own keys. Keys and names should sit together, so the design table can be used without the window interface and the dependency runs one way.

Today this header declares the `Field`, `Readout`, `Option` and `Command` enums with their counts, and its comment sends the reader to state/design_names.h for the names. That header includes this one to get the enums, so anything that wants only a control's name also pulls in `FormControls`, `QString` and `QStringList`. The dependency runs backwards: the name table is the lower layer, and the interface is built on it. I am moving the enums and their `k...Count` constants unchanged into design_names.h, next to `designName` and the option-group checks. This header then includes design_names.h instead, and its `<cstddef>` include goes with the counts. I keep the enums as they are rather than splitting them into a third header, because keys and names are one table and the file already says each name is written there once.

Includers of this header still get the enums through design_names.h. The reverse is not true. Any file that included design_names.h but relied on it for `FormControls` or the Qt string types loses that, so it must include this header directly. The screenshot tool is one such file. Others probably need a look. Nothing should change at run time. The test is that everything builds and the existing static_asserts over the enums still hold.